Source files across the project carry no licence or copyright notice, so nobody can tell per file under what terms the code is shared. Every file should state its copyright holder and licence in a machine-readable header. The code should also follow one consistent formatting style, so that formatting-only noise stays out of future reviews.

This Win32 window header opens directly with its include guard and has no copyright or licence line. The same gap exists in the other runner headers, the window implementation and the sources of the other libraries. I plan to put a two-line SPDX header at the top of every file: the copyright text for The Tidings developers, then GPL-3.0-or-later. SPDX tags are short, and standard tooling can read and check them, which a free-form licence paragraph does not allow. The header goes before the include guard, followed by a blank line, so the guard still wraps the whole header.

I am touching every file anyway, so I will also run the formatter across them with a 100-column limit. In this header, the WindowProcedure declaration now fits on one line. The formatter changes only layout, so the code should compile to the same result. A licence-compliance check over the tree should confirm that every file carries the identifier.